The unit tests check the same behaviour in several places. Odd key forms in profile files are tested on their own, and they are tested again elsewhere. Each behaviour should be checked once, in the place that suits it best, so the suite stays small and easy to maintain.

Right now `profile_keys_of_any_form` writes a small file whose section [A] has six oddly formed keys: a plain word, extra commas, a negative number, a bare comma, padding with spaces, and an overlong number. It asks for the key list, expects six names, then reads each key back and expects its value to match its position. That overlaps with the awkward-file table elsewhere, whose key list already holds forms like "abc", " 1001,0 ", "[no bracket" and ";1009,0". I am trimming other duplicated tests in the same pass, such as the list-key splitting test and the index restore, which moves to an end-to-end test. So this one goes too, rather than being folded into the long-values test.

I still need to check that the awkward-file test really reads keys back through the same listing path, so that listing and then looking up each name stays covered. The neighbouring long-key and hundred-megabyte tests stay as they are.